When I Ctrl+wheel zoom, or zoom with the keys, while the sheet is smaller than the window, the point under the pointer does not stay put. The sheet jumps back to its normal place instead. A fit zoom already keeps its chosen centre. Stepped zooms should do the same for the anchor point, even when the sheet does not fill the window, so that zooming around a spot is predictable.

ZoomStep works out the page point under the anchor and calls ChangeZoom, which resets fitCentre_. It then calls ScrollPageTo, which only sets the scroll bar values. When the sheet is smaller than the client area, UpdateScrollRanges gives no room to scroll, so those values are clamped and the point drifts away from the pointer. Only a fit stores fitCentre_, and UpdateScrollRanges stretches the ranges to reach it, always at the middle of the viewport. The fit path is the special case of what ZoomStep needs.

I will turn fitCentre_ into a general anchor: a page point plus its place in the client area, kept as fractions of the width and height. Fractions rather than pixels should stay right when the scroll bars appear or vanish and the viewport changes size. That is why ZoomToFit anchors a second time after sendPostedEvents. AnchorPageAt replaces ScrollPageTo. It stores the anchor, updates the ranges, and then scrolls. ChangeZoom and SetZoom still drop the anchor, so a zoom typed as a number lets go of it. A zero client size must not divide by zero, so I clamp it to at least 1. The test should set the zoom to 40 %, wheel out one step and in two steps at one point, expect 50 %, and check that the page point under the pointer stays within a pixel.